The control interface's routing, meaning which requests are admitted with the bearer token and how they are answered, exists only inside the server's startup code. It cannot be exercised without opening a socket. It should be reachable on its own, given a target and a token, so the request handling can be tested directly.

Right now TControlServer::Serve stores the token in the FToken member and builds THttpRoutes inline. Those lambdas capture this, and they read FToken and FTarget when a request arrives. The only way to get at the admit-and-answer behaviour is to run a listening server. I want a free function, ControlRoutes(target, token), declared in the header, that returns the routes. The Admit lambda captures the token by value, and the Answer lambda captures the target by reference. Serve then only hands that result to TBoundedHttpServer. Because the token lives in the lambda, FToken goes away, and the routes no longer depend on the server object. The header needs THttpRoutes to declare the function, so it includes BoundedHttpServer.h instead of forward-declaring TBoundedHttpServer. The .cpp can drop its own include of it.

Capturing the target by reference means it has to outlive the routes. That already holds for FTarget, which is itself a reference. The Admit and Answer helpers stay in the anonymous namespace. A test should build the routes directly and check three things. A request with the right bearer token is admitted. A missing or wrong token is refused. An admitted request reaches the target's answer. Serve should also still be checked to behave as before.